The J1939 send frame window is an empty shell. It opens as a titled dialog with no grid and no buttons, so nobody can view or edit the rules in J1939_Send_Frames.xml. It should behave as a full rule editor, the same as the other frame windows: load the file, show the rules in a grid, offer row commands, and save on OK.

Today TFTransmitJ1939 is a bare QDialog. It holds two title labels, L_SW_Code and L_SW_Desc, and a Set_Lang that applies texts 2900 and 2901. Its constructor sizes the window to 800 by 337 and adds the title panel. The J1939 receive, NMEA send and NMEA receive windows are the same kind of stub. A shared rule-editor base now exists. It builds the title panel, the grids (a tab widget when there is more than one table), and the OK, Cancel and row buttons, and it wires them to a model-level editor that works on plat::Grid_Model.

I will derive TFTransmitJ1939 from TFRule_Editor instead of QDialog. The constructor will pass iiot::J1939_Send_Def() and call Build(). The labels and Set_Lang go away here because the base provides them. The header can drop QDialog, string and the QLabel forward declaration, and the source needs only J1939_NMEA_Rules.h. I still need to check that the J1939 send descriptor keeps the instance name FTransmitJ1939, its size, and the 2900/2901 texts. A test on grid rows should pin down the rule-file round trip: blank rows between rules are skipped, and a missing attribute stays distinct from an empty one.